The benchmark's reported stall time reflects only the last iteration, so a long pause in an earlier run gets silently overwritten. The stall_ms counter should report the longest stall seen across all iterations, since a worst-case stall is what the benchmark exists to catch.

Measure loops over the benchmark state, and on each pass it queues the command on the event loop and waits with bench::LongestStallUntil until the completion flag is set. It assigns that result straight to stall, so every iteration overwrites the previous value. What lands in state.counters["stall_ms"] is therefore only the final iteration's stall. For a UI responsiveness check that is the wrong summary: the worst freeze matters, and it may well happen on an earlier pass, for example while caches are still cold.

The fix is to keep a running maximum, taking std::max of the current stall and each iteration's result. That needs the algorithm header. stall already starts at 0, which is a correct floor for a duration. whole and first stay as they are, since the comment only promises the whole time, not a maximum. I update the comment to say the stall covers all iterations. A test should confirm that one slow iteration among fast ones still shows up in stall_ms.